The live input monitor can take a close request while a stream is being opened, started or closed, because the input's calls let window events run while they wait on the audio server. At those moments capture does not count as open, so the window may close underneath an open that is still in progress, and a stop may be lost or may close the stream twice. Capture should count as open during the open, start and close. A stop that arrives in those moments should close the stream once, as soon as possible, and draw no frame.

Today `WaveCapture` counts as open only when `m_handle` is nonzero. The handle is assigned once `open` returns, and it is presumably cleared before or during `reset` and `close`. A real input waits off the window's thread and lets window events run during those calls, so a `StopCapture` or a close check can come in while the handle is still zero or already cleared. The window then thinks it can close while a stream still exists. A stop that arrives mid-open has nothing to act on, so the tick probably goes on into the block loop. A stop that arrives mid-reset could start a second reset and close.

I'll keep `m_opening` and `m_closing` flags around those calls and have `isOpen` report true while either one is set, so the close request is refused. A `StopCapture` that finds `m_opening` set only records `m_stopRequested`. When open returns, and again after start, the tick checks that request, closes the stream right away through a shared `closeStream`, and skips the loop. A `StopCapture` that finds `m_closing` set does nothing. I chose this over closing from inside the reentrant call because the handle doesn't exist yet during open, and a second close would hit a handle that is already going away. The devices-enabled view state has to end up as it does after a normal stop.

The fake input gets `duringOpen`, `duringStart` and `duringReset` hooks. One test stops during open and then during start. It checks that `isOpen` was true at that moment and that the calls are exactly reset then close, with start before them in the start case. It also checks that no frame is drawn, that capture ends closed, and that the devices stay enabled. A second test stops during the reset and checks that reset and close each happen once.